The wireless page of the camera setup wizard does not say which camera is being configured. Pressing Enter there does nothing useful, so the user has to click Next. This page should name the selected camera beneath its banner, and Enter should advance like Next, the same as on the other wizard pages.

FrmWireless::buildLayout calls forms::look::addBanner with the "Wireless Interface" title and a hint, and discards the result. It then creates CmdBack, CmdNext and ComExit without making any of them the default. Nothing ties Enter to CmdNext, and nothing on the page identifies the camera. The neighbouring pages (FrmWireless1, FrmSetIPAddress, FrmSetPassword) are getting the same treatment, so this page should stay consistent with them rather than go its own way. The approach is to pass the banner that addBanner returns into forms::look::addCameraLine, so the camera line sits under the banner without placing it by hand. I will also call setDefaultButton(CmdNext) right after CmdNext is constructed.

Probably setDefaultButton lets Enter click the button through Form's key handling. I still need to check how it behaves when focus is in a text field or combo box on this page. A test should check two things: Enter on the wireless page goes to the next page just as clicking Next does, and the camera line appears under the banner.